A refused rating point should always say why, in a language the user can read. Today, a user running the Russian files gets a refusal from the application-limit checks with no message at all: the point is simply rejected. The low-subcooling refusal (below 0.1 without economizer) is shown in only one language, chosen by the message-language setting. It can therefore appear in a language other than the one the user chose. The wanted outcome is that every refusal carries a text. The low-subcooling one should be said in the message-setting language first and then also in the user's own language when that text differs, and should appear only once when both give the same text.

In the limit checks, refuseBySuffix passes textBySuffix's result through refuse. textBySuffix returns nothing for any suffix other than "_eng", "_GB" or "_TR". For "_RUS", refuse's value_or then yields an empty QString, and ShowCheckFailure returns early on an empty message, so the point is refused silently. The low-subcooling branch uses textByMessageLangID. That always gives one text, but only one, picked by MessageLangID and falling back to the suffix only when the setting names no language. A user whose setting says 1028 but who works in English sees only Chinese.

I won't change textBySuffix itself, because notices and the form entry checks rely on it showing nothing for other suffixes. Instead I'll use a separate refusal rule, refusalTextBySuffix: traditional for "_TR", English for everything else. refuseBySuffix will build its refusal from that. For subcooling, refusalTextsByMessageLangIDThenSuffix gives the MessageLangID text when the setting names a language, then the suffix text unless it equals the first. So there are one or two texts, never none. Simplified and traditional share characters here, so 2052 with "_TR" collapses to one text. RunStatus needs a secondMessage. ShowCheckFailure must then loop over both messages, skip empty ones, and show or keep each under the same SilentMode and tableError rules as now. The early return on an empty first message stays.

The tests need updating. RefusalsInEveryLanguage should expect English for "_RUS" and, because MessageLangID is unset there, E's text by the suffix alone, with secondMessage empty. The subcooling test should pin down several cases. Same-text pairs such as 1033 with "_GB" give one text. Mixed pairs give both, in order, for example 1028 with "_eng" gives Chinese then English. 1028 with "_RUS" gives Chinese then English. A setting of 0 or an unknown value leaves only the suffix text.